When a deflated ZIP entry holds more data than its header declares, the reader does reject it, but only after inflating up to the operation's whole byte limit. A small stream that expands to megabytes of zeros with a tiny declared size uses that much memory and time before failing. The entry should be refused as soon as one byte beyond the declared size appears, still reported as "unpacks to more than its declared size".

At present inflateEntry calls inflateExact with the declared uncompressedSize and a limit of max(cap, 1), where cap is the operation's limit. The decoder can therefore keep producing output well past the declared size, up to cap. The size comparison only happens afterwards, and that is where the corrupt error comes from. Another failure path exists too. If cap is below what the stream holds, the decoder probably fails with resource_limit, so the caller sees a limit error and not the corruption message. I want the limit to be the declared size plus one. That one extra byte is enough to show the header is wrong. I write it as max(size, size + 1) so that a declared size at the top of uint64_t does not wrap around. A declared size of 0 then gives a limit of 1, which keeps the emptiness check.

Once the limit is tied to the declared size, hitting resource_limit is itself proof of an overrun. So both a resource_limit failure and a wrong output size map to the same corrupt message. Any other failure, such as a damaged stream, is passed through unchanged, and the CRC check runs only on a clean result. I still need to confirm that inflateExact reports resource_limit when it reaches its limit. Tests should use an entry that inflates to several megabytes, read with a cap far below that, and declared sizes of 0, 10 and 65536. Each should give corrupt_archive with the declared-size message. I also want a case for an ordinary deflated entry that declares fewer bytes than it holds.